When the window manager restacks the owner in several steps, the owned windows it can't place clearly are judged on whatever part of the restack arrived in one batch of events. The program can then misread the owner's rise and put its owned windows wrong. Also, when the program hands the windows over to the window manager, it always raises the owner, even if the user has meanwhile switched to another program. Judge a restack only once the window manager has finished it, and raise the owner only when the user is actually working in it.

Today `readEvents` snapshots `order` before dispatching, drains the queue, and then tells listeners the windows in `moved` together with that snapshot. So a "restack" is simply whatever arrived in one read. A window manager restacks many windows one by one, and those steps can be split across reads. The owning side then runs `riseOf` on a partial picture and may get `Rise::unclear`, or the wrong answer. Window managers that publish `_NET_CLIENT_LIST_STACKING` update it once their restack is over, and that gives a real boundary.

I'll listen for property changes on the root and pull the telling into a `tellRestacked` helper. It runs at the end of `readEvents` and also whenever `_NET_CLIENT_LIST_STACKING` changes, so the restacks before the update are reported as their own group. Since "before" can now span reads, I keep it in a member `orderBeforeMoved` and stop taking a local copy. Where `moved` first gets filled during dispatch, that member probably has to be set from `order`, and I still need to check that. Listeners gain a `settled()` callback next to `restacked` and `mapped`, so `watchStacking` changes signature and every caller has to pass it. A judgment that is still unclear is then put off until `settled`, but only if the window manager announces that property. Otherwise we would wait forever, so the immediate judgment stays as the fallback. For the handover I also want `activeWindow()`, which reads `_NET_ACTIVE_WINDOW` and returns none when the property is empty.

Tests should cover these cases. A restack split across two reads is judged once, against the order from before its first step. An unclear rise with `settles` false is answered at once. `othersRestacked` does not clear `unclearRise` while a judgment is pending. The owner is not raised when it isn't the active window.